When several families are fed from one batch, every family that takes only some kinds of record gets its addresses gathered into a shared static scratch array. The send step then copies them again into the child's ring. That second copy of up to a full batch per family is wasted work on the hot feeding path. Each family's addresses should be written once, directly into the place its child reads them from.

Right now picked_for either returns batch_addrs itself, when the family takes every kind, or fills a static picked[BATCH] array using the branch-free trick of writing every address and advancing k only for wanted kinds. fam_send then goes through post, which waits for ring room, writes the header and memcpy's the addresses in after it. So a filtering family pays for two copies. I am splitting sending into fam_reserve, which waits for room sized for `take` references, writes the header and returns the slot just past it (null when the child is gone), and fam_commit, which patches the header count and publishes. pick_for then writes straight into that slot, and it copies batch_addrs for the take-everything case.

Reserving for `take` rather than `taken` is deliberate. The branch-free loop writes picked[k] for every i before deciding whether to advance, so it can store one entry past the last of the `taken` that count. The reservation therefore has to cover one more than `taken` whenever that can happen, and `take` does. The commit then rewrites the count to `taken`, so the message is published at its real size. A failed reserve still marks family_failed and leaves f->fed alone. A test should feed families with mixed kind filters and a batch that a -trace:max limit cuts short. It should check that each child receives exactly the wanted addresses in order and that fed counts match.